Ad creatives decode in the same slots as the app's content pictures, two at a time. A burst of large creatives can keep covers and other pictures waiting behind them. Ads should decode in places of their own so content never queues behind them. The ad-creative memory benchmark should describe and report the ad decodes, not the shared content queue.

Right now the benchmark's header comment says each creative is decoded for its view "two at a time". Its summary line reports `loader.decodeQueue().peakRunning()` as "decodes at once". Once the loader gives ad creatives their own decode queue, separate from the content queue whose width is `kConcurrentImageDecodes`, that figure stops describing what the benchmark loads. It would read the content queue's peak, which the ad loads probably never touch. So the print has to read the loader's ad queue, `adDecodeQueue()`. The comment has to stop promising two at a time and say the creatives decode in the ads' own places.

I avoid writing a number into the comment, because the ad queue's width is its own constant and may change. The printed peak is the honest record of it. The peak-memory bound of 300 MB stays as it is. With fewer ad decodes at once it should only get easier to meet, though the main-loop turn figures may shift. Elsewhere, a test should pin down that an ad load starts its jobs on the ad queue: the splash test counts `started()` on it.